The complex and real FFT entry points each carry their own copy of the argument checks for sizing and set-up calls. Those checks must report errors in one exact order: order out of 0–30, then null output pointers, then a bad scale flag, then an order above the supported maximum. The twiddle-table byte formula and the 32-byte pointer round-up are also written out by hand in several places. The copies can drift apart and make the two families disagree. The wanted outcome is one definition of each, with behaviour and error order unchanged.

Right now the complex getSizes and the real size begin with the same four checks in the same sequence. Order below 0 or above 30 gives dspErrFftOrder. A null specBytes, initBytes or workBytes gives dspErrNullPointer. validFlag failing gives dspErrScaleFlag. Finally, order above dspFftMaxOrder gives dspErrFftOrder again. The two init functions also share three checks: a null spec_out, an order outside 0..dspFftMaxOrder, and a null specBlock. The flag is checked later, while the record is filled in. Any fix to one copy has to be repeated in the other by hand, and the order of these checks is part of the observable contract.

I'll move each group into an inline helper in the fftentry namespace, checkSizing and checkInit, which returns the first failing status or dspOk. Both families call them. The comments on the helpers record the reporting order, including the odd split where orders up to 30 pass the first test and are only rejected against dspFftMaxOrder after the pointer and flag checks. I could fold the two order tests into one up front. That would change which error a caller sees for something like an order between dspFftMaxOrder and 30 with a bad flag, so I'm keeping the split as it is.

The byte formula (8·2^order + 39) & ~31 appears both in tableSizes and as the generic level's private triplesBytes. I'll lift it next to dspFftQuarterTableBytes as dspFftTwiddleTableBytes and drop triplesBytes. blockedBytes can then use dspAlign32 for its quarter-pair part. That should give the same value as the hand-written round-up, but I'll confirm dspAlign32 rounds up to a multiple of 32. buildSwapPairs can return dspAlignUp32, which means its file now needs the spec header included.

For tests, each error path of the sizing and init calls should keep its exact status on both the complex and real entry points. That includes these cases:
- order 31 returns dspErrFftOrder even with null pointers;
- an order between dspFftMaxOrder and 30 with a bad flag returns dspErrScaleFlag;
- a valid order with null outputs returns dspErrNullPointer.

Reported byte counts should stay the same at every level and order. The helper's flag tests could share a kScaleFlags table, which probably needs to be defined where the test helper can see it.